Amiga-frequency playback in the FastTracker 2 emulation is slightly off whenever the pitch is odd, which vibrato and auto-vibrato produce. Those half periods currently play as the longer whole period, but FastTracker 2 plays them as the shorter one (measurable with Off-Porta.xm). They should match FastTracker 2 so such modules sound the same.

Ft2AmigaFrequency turns a pitch, kept in half-period units, into a whole period by computing kPeriodCeiling minus pitch >> 1. It clamps that to the range 1 to kPeriodCeiling - 1 and then divides FastTracker 2's Amiga clock by it to get a 16.16 step with the fraction cut. The shift floors the half, so an odd pitch gives the larger period and a lower frequency. The current comment says half periods "round up", and that is what the shift does to the period. Against FastTracker 2, on Off-Porta.xm, odd pitches left by vibrato and auto-vibrato play at the shorter period.

The fix is to round the halved pitch up, (pitch + 1) >> 1. That way an odd pitch lands on the next-shorter period and even pitches are untouched. I'll keep the clamp as it is so extreme pitches still stay in range. A negative odd pitch still rounds toward the larger pitch, which is consistent. I'll rewrite the comment to say this plainly. A test should check that an odd pitch gives the same step as the next even pitch above it, not the one below. A render of Off-Porta.xm would ideally be compared too. Callers that assume the old flooring, such as note lookup, probably need a look.